A game front-end launched by the hall currently gets three arguments: its in-mailbox name, its out-mailbox name and the hall window. The hall has no way to tell that a window announcement really comes from the game it just started. The game module also keeps every move a peer sends, without limit. A spectator accepts some resent game states whose kings or result make no sense. Wanted: each launch carries a one-time number that the game echoes back with its window. Incoming move lists are capped at 512. Impossible king and result states in a resend are refused.

Today the test's Frontend spawns the child with exe, in-mailbox name, out-mailbox name and window, and only when arguments are requested. The networked-game test checks that the announcement message 1124 carries wParam 1 and lParam 4242, and nothing more. The launcher side is moving to a fourth argument: a 16-hex-digit number that GameCommandLine and GameArguments now format, and that TakeGameAnnouncement accepts only once and only for the pending launch. The front-end harness has to follow that contract, or the link code that now expects four arguments will see the old three-argument form.

I am fixing one value, 0xfedcba9876543210, in two forms: the number and its exact lowercase hex text. The text goes on the command line. The number is what I compare against the message's tag, a field the message record probably gains alongside this work. Using a constant rather than calling ExpectGameAnnouncement keeps this test separate from the launcher's pending-launch state. Proving the round trip through the child is enough here, because the launcher tests already cover acceptance and refusal. The fourth argument is pushed only inside the same o.arguments branch, so the no-arguments case still starts the child with nothing but its name.

For the spectator, the existing table of corrupt resends only covers board values out of range, move counts out of range and result values out of range. The module should also reject states that are well-formed numbers but impossible positions: a second white king, no white king at all, a result beyond the valid range, and a result that claims the white king was taken while it still stands on the board. I am adding four entries and writing that list of situations in the comment above the table, so the reason for each entry is recorded.

The flood case needs care so the test stays deterministic. I deliver a setup, wait for "begin", then push 600 move records the front-end never reads. The module's reader files messages in arrival order. So after one time-out record is delivered and "rectimeout" reports 1, every move before it has already been filed or dropped. Without that barrier the count would race the reader thread. Then I drain with "loadshr" until it returns 0 and expect exactly 512. The loop stops at 601 iterations, so a module with no cap fails with a wrong count instead of hanging.

Edge cases to keep in mind: the cap should drop the excess and keep the first 512 rather than fail the game. The test only counts how many moves come back, not which ones, which leaves the drop policy open. The move payload varies one field per record so the records are not all identical, but the test does not assert on that field.

Elsewhere, the launcher tests are changing their expected four-argument output. They also shorten the long-name case, because the extra 17 characters shrink the room in the 256-byte buffer. The chat model is getting caps of its own. The child program's argument parsing and the module's resend validation probably still need checking against these expectations.